The simulated input layer's axis enumeration in the LmLib namespace has enumerators named SimAxisX, SimAxisY and so on, with the count called SimAxes. That breaks the project's naming rule, which gives constants a leading "k" the way kMaxObjects and kSimMaxEffects have one. Because the enumerators are plain names at namespace scope, they also read like types or functions wherever they appear. The enumerators and the axis count should follow the constant style so the simulator, its DirectInput and WinMM fakes, and the tests read consistently. Behaviour must not change at all.

The axis enum is SimAxis with enumerators SimAxisX through SimAxisRz and a trailing SimAxes that works as the count. In the simulated DirectInput device, SimAxes sizes kAxisGuids. It also bounds the loops in ResetPad and in object enumeration, and it sets the default last axis in SetProperty when the property applies to every axis. CheckEffectAxes compares against SimAxisX and SimAxisY to accept only X and Y as force-feedback axes. Everything around these names already uses the k prefix: kMaxObjects, kAxisObject, kButtonObject, kPovObject, kSimMaxEffects. The enum is the odd one out.

I am renaming each enumerator to carry the prefix and leaving the enum type name SimAxis and the helper SimAxisBit alone, because those are a type and a function. I could turn it into an enum class, and the scoped names would make the prefix unnecessary. But the code relies on implicit conversion to int everywhere. Loop counters run up to the count, axes index arrays such as axis[], rangeMin[] and axisOffset[], and SimAxisBit shifts by the value. An enum class would force casts throughout, so a plain rename is the smaller and clearer step. The header also needs reflowing to one enumerator per line.

Every use has to move at once, or the build breaks. That covers the record struct's arrays in the header, the axis-mask clamp in SimAddPad, the WinMM caps and position functions, the DirectInput device, and both test suites. Since this is pure renaming, the values stay 0 through 5 with the count at 6. The GUID table order, data-format offsets and bit masks are therefore unchanged. I still need to search for any remaining old spelling, including in comments and in other tests not yet checked. One test line that grows past the column limit needs wrapping.

No new test is needed. The existing ones already pin down what matters. One checks that each of the six axes keeps its place and value through GetPadAxes. Another checks that offsets equal axis * 4 and ranges are applied per axis. A third runs the dead-zone and saturation table on X and Y. If they all pass unchanged after the rename, the behaviour is proven identical.